The station's alarm logic is too jumpy. A single interval confidently above a limit raises an alarm, and any interval at or below the limit clears it. A noisy row can therefore flap between raised and cleared from one interval to the next, each time running the alarm command. The uncertainty used should account for both the sample's and the background's counts (ISO 11929).

Operators want `--persist N/M` to require N alarm intervals among the last M before raising. An alarm should clear only when an interval is confidently below the limit, or with `--clear-after K` after K clean intervals in a row. Alarm state should survive a restart.

Today `AlarmBoard::Look` takes the activity and uncertainty straight from the `ActivityTable` row, and `JudgeAgainstLimit` compares them with the limit. `Judge` keeps only a `raised_` flag per limit. It raises on the first `Alarm` verdict and drops the flag on the first `Below` verdict, which just means the activity is not above the limit. One confident interval raises and one merely-not-above interval clears, so a row near its limit can toggle every interval. The uncertainty is also only what the table row carries, not the ISO 11929 figure that includes the background counts.

I'll pass an `ActivityLimits` into `Look` and `Judge` and take `StandardUncertainty` from it for the row. The per-limit state becomes a `RowAlarmState` holding three things: a deque of recent alarm verdicts trimmed to `PersistM`, a count of consecutive `Below` intervals, and the raised flag.

Raising happens when the count of true entries in the window reaches `PersistN`. That is N-of-M rather than N in a row, so one dip between alarm intervals doesn't reset the build-up. For clearing I add a symmetric `ConfidentlyBelow` test: activity plus 1.645 standard uncertainties still under the limit. The optional `ClearAfter` lets an operator accept K consecutive at-or-below intervals instead. When an alarm clears, I empty the window, so the next alarm needs its N verdicts afresh rather than re-raising off stale history.

`ParsePersistence` accepts "N/M" with 1 ≤ N ≤ M ≤ 100 and refuses everything else with a message that spells out the meaning. This covers a missing slash, non-numbers, N below 1, M below N and M above 100.

`Look` should stay read-only. It is probably used for an interval that is stopped early, so it marks rows `Judged = false`. It reports the current window count without pushing a verdict.

`AlarmSummary` then needs three cases:
- For an unjudged row above the limit, it says "incomplete interval, not judged".
- For a judged, unraised row with an `Alarm` verdict that was not just cleared, it says the row is confidently above but not raised, with the count.
- It prints a warning only when the row is not raised, so a raised alarm isn't also called a warning.

The warning clause used to hang off the raised/cleared chain; it becomes its own `if`.

For restart, `Restore` takes saved `(ActivityLimit, RowAlarmState)` pairs and matches them to current limits by equality. Limits that changed start fresh. It re-trims the window, because M may be smaller than when the state was saved. This relies on `ActivityLimit` having `operator==`. The header has to grow `AlarmPolicy`, `RowAlarmState`, the new `RowAlarm` fields (`ConfidentlyBelow`, `Judged`, `AlarmVerdicts`) and the new signatures. Every caller of `Look` and `Judge` in the monitor needs the limits passed, which still needs a look.

Tests should pin down the following:
- The parser's bounds: "1/1" and "100/100" pass, while "0/3", "3/2", "1/101" and "2" fail.
- With 2/3, alarm, below, alarm raises on the third interval, and `RaisedNow` is set only then.
- A raised alarm survives an interval that is below the limit but not confidently below, and clears on a confidently-below one.
- With `ClearAfter` K, it clears on the Kth consecutive `Below`, and a warning in between resets the count.
- After a clear, one alarm interval does not re-raise when N is greater than 1.
- `Restore` applies state only to matching limits and trims an oversized window.
- `Look` leaves state untouched.